The run's result marks only the output polygons it created: strips, patches and caps. Input faces it cut back or re-shaped within their own plane are not marked, so the preview cannot give them their own lighter tint. Callers need a per-polygon record of those faces too.

Today RunResult carries one per-polygon flag, `created`, filled from RunCreatedPolygons. That function treats a polygon as created when ChangedPolygons says it changed and InInputPlanes says it is not in an input plane. The other group, polygons that changed but still lie in an input plane, already comes out of the same two checks and is then thrown away. I don't want a third function that runs the changed and plane tests a second time. Instead RunCreatedPolygons gets an optional `reshaped` out-pointer that defaults to nullptr, so existing callers build as they do now, and the new `reshaped` vector goes into RunResult beside `created`.

Edge cases: an unchanged polygon must be false in both vectors, and no polygon can be true in both. A test should run over a mesh where one face is trimmed and one strip is added. It should check that the trimmed face is set only in `reshaped`, the strip only in `created`, and that both vectors match the output's polygon count. I still need to look at where RunResult is filled so the preview reads `reshaped`.